Database calls on the question bank give no usable error information: chapter statistics come back through an out-parameter, and failures are reported as bare integer codes. Callers should get a value that says whether the read succeeded and what it returned, so failures are handled explicitly. Every caller, including the screenshot tool's chapter-practice step, has to move to that form.

Today the screenshot driver's main loop walks ids from 1 up to, but not including, 200. For each id it declares an empty std::optional<ChapterRow> and passes it to SqliteClass::getCategoryStatistics(row, id). That call fills the optional or leaves it empty, and nothing tells a failed query apart from a missing chapter. The other callers in the codebase have the same problem: execSql is compared against 0, and openDatabase's result against 2. I am moving chapter queries behind a chapters() accessor on SqliteClass, declared in core/ChapterStore.h, whose statistics(id) returns a BankResult wrapping the optional row.

I could keep the old out-parameter signature as a compatibility shim. I would rather switch every caller, so magic integers and silent failures stop spreading. In this loop a failed read counts the same as an absent row: I collapse it to std::nullopt and the search moves on to the next id. The existing checks stay: questions > 0 and children == 0. The tests that compare execSql against 0 and openDatabase against 2 need updating to the new result types. A test should check that statistics reports an error when the tables are missing, and that it returns an empty optional for an unknown id.